The spectrum analyser's settings dialog still fills and reads its start frequency, stop frequency and resistance boxes by hand, one edit control at a time. Most other dialogs now describe their fields once and show and read them through the shared field-reading path. This one should work the same way: one declaration per field, used both to show the value and to read it back, with the same error handling as the other dialogs. Then the analyser no longer needs the old per-control helper, and a bad entry is reported the same way it is elsewhere.

Right now SpecFreqChange::OnInitDialog wraps each edit control in a ValueEdit and calls SetValue. It passes FreqWert(window->Sweep().start), FreqWert of stop, and the symbol's ri. OnOK reads each one back into a local FreqWert or ResWert and returns early if one fails. It writes start through Sweep().SetStart and stop through SetStop, and it assigns ri straight to the symbol. The logic is simple, but each field is written twice and has its own error path. The generator, audio source and filter dialogs are being moved onto FieldReader, so this dialog is the odd one out.

I'll declare two constant field tables in the anonymous namespace. kFrequencies covers SweepFreq::start and stop as FreqWert numbers on ids::kStart and ids::kStop. kResistance covers SpecAnaSymbol::ri on ids::kResistance. The owning objects differ (the sweep and the symbol), so they need two tables and not one. OnInitDialog calls ShowFields on each, and OnOK reads both with a single FieldReader and returns early if either fails. I could keep ValueEdit and just factor out a helper, but that would leave this dialog unlike its neighbours and keep the include around.

One difference needs checking. The old code went through SetStart and SetStop, and the table binds the members directly. If those setters do anything beyond a plain assignment, such as clamping or keeping start below stop, the new path skips it. I need to look at SweepFreq before relying on member access. Also, the old code committed start before it read stop, so a bad stop still left the new start applied. With the reader, how much gets written on a partial failure depends on how ReadFields orders its checks and its writes, and I should confirm that. The true passed to FieldReader probably turns on message boxes, which matches the other dialogs.

Tests should pin down three things. Opening the dialog shows the current start, stop and ri. Valid entries are stored and UpdateFrequencyAxis runs before the dialog closes. An unparsable entry in any of the three boxes keeps the dialog open and does not update the axis.